Measuring and writing JSON strings is slower than it should be. Both the length measurement and the escaped writing look at every byte on its own, even though most of what we serialize (mostly file paths) is long runs of plain printable bytes that need no escaping at all. This cost shows up whenever we emit many or long strings. I want both operations to get faster on such input. The output must stay byte-for-byte identical, and so must the measured length and the "pure ASCII" flag, for every possible input, including control characters, non-ASCII bytes and odd lengths.

Today `mesurerChaine` walks the text one byte at a time. It adds `kSurcouts[octet]` to an overhead counter and ORs each byte into an `unsigned bits`, then reports `size + surcout + 2` and whether `bits < 0x80`. `ecrireChaineDans` also goes byte by byte. It looks up `kEchappements`: a zero means the byte is copied as is, otherwise it writes a backslash and the letter, and for `u` it adds `00` and two hex digits. For a path that is almost all plain bytes, nearly every table lookup comes back zero, so the work per byte is almost all wasted.

My plan is to process eight bytes per step. I load them into a `uint64_t` with `memcpy`, which keeps unaligned reads well defined, and classify all eight at once with carry-free bit tricks. Adding `0x7f` to the low seven bits of each byte can reach at most `0xfe`, so no carry crosses into the next byte. With that, a zero-byte test sets the high bit of each byte that is zero. The same trick, adding `0x60` instead, marks bytes below `0x20`, and ORing in the word itself keeps bytes at or above `0x80` unmarked. XORing the word with a repeated `"`, `\\` or `/` and running the zero test finds those three signs. To count the marks, I shift the high bits down to 0/1 per byte and multiply by `0x0101…`, which sums them into the top byte. The sum is at most 8, so it cannot overflow. Because I only test for "any" and count marks, byte order does not matter.

The fast count rests on one assumption: in `kSurcouts`, `"`, `\\` and `/` cost exactly one extra byte, and every byte from `0x20` up, including `0x7f` and the high bytes, costs nothing. I still need to check the tables to confirm this, and that `kEchappements` escapes `/`. If a word holds any control character, I fall back to summing the table for those eight bytes, because control-character costs differ (short escapes versus `\u00XX`). Control characters should be rare, so this path is cheap enough, and it keeps the table as the only authority. For writing, I copy a word with one `memcpy` of 8 when it has neither control characters nor signs. Otherwise I write each of its bytes through a small helper that holds the old per-byte escaping. The tail loop uses the same helper, so the escaping rule lives in one place.

The ASCII flag changes type. `bits` becomes `uint64_t`, whole words are ORed in, and tail bytes land in its low byte. The test becomes "no high bit set in any byte", which gives the same answer as before.

On edge cases: strings shorter than 8 skip the word loop entirely and behave exactly as before. The empty string still measures 2 and writes `""`. The loop condition `fin - octets >= 8` never reads past the end. The word copy writes exactly as many bytes as the measurement counted, so callers that size the buffer with `mesurerChaine` stay correct. I need `<cstring>` for `memcpy`.

Tests should compare both functions against a simple byte-by-byte reference. The inputs should include lengths around multiples of 8 (7, 8, 9, 15, 16, 17), each escapable character at every position in a word and in the tail, every control byte, `0x7f`, bytes at or above `0x80`, and words that mix signs with control characters. They should check the ASCII flag when a high byte sits in a full word and when it sits only in the tail.